The Find dialog can list a disk's records by time or by event, and it can run quick searches such as "tyre temperature over N" or "speed over N". None of this can be done without the GUI. `dvrtool find --disk <image>` should print exactly the rows the dialog shows, one per line with tab-separated cells, for the same view (`--view time|event|quick`) and the same search (`--tyre-temperature-over`, `--speed-over`). With `--imperial` it should match the dialog in mile/Fahrenheit units. Scripts and people without a display need the same answers the dialog gives, down to the rounding.

The `FindDialogTest` fixture already drives the real dialog. It builds an image with `make_image(kEventfulDisk)`, opens it, reads the table through `shown`, switches views with `click_in`, and fills search fields with `search`. The speed test checks the dialog against known values, including the `kmh * 0.622 + 0.5` mile rounding. The missing piece is a command-line path that is held to the same output. Probably `dvrtool find` and its options still have to be written or finished, ideally on the same row-building code the dialog uses so the two cannot drift. That belongs in the tool's sources, which I still need to look at.

For the check, the dialog itself is the expected value. I don't want to restate what each row should hold, since the other tests already pin the truth. Comparing `shown(find)` to dvrtool's parsed output for each case makes "text for text" literal. I run dvrtool through `fleet::test::run_process` with `DVRTOOL_PATH`, assert a zero exit code and report stderr on failure. Then I split each stdout line into a row the same shape as `Rows`.

The splitting has one trap. A row whose event name is empty ends in a tab, and splitting with `std::getline` on '\t' would drop that final empty cell, so the row would no longer equal the dialog's. I split by hand with `find('\t')` and always push the substring before the next tab, so a trailing empty cell survives. That needs `<sstream>` for `std::istringstream`. Each comparison is guarded by an `ASSERT_FALSE(...empty())`, so two empty results can't pass vacuously.

The test should cover four cases: the time view, the event view, a quick search on tyre temperature over 30 against `--view quick --tyre-temperature-over 30`, and a speed search over 20 in imperial. For the imperial case I run `CommandId::SpeedMile` and `CommandId::Fahrenheit`, hide the dialog and reopen it with the `FindPlayButton` command. That way the dialog renders in the new units before I compare against `--imperial`, and the unit conversion and rounding in the tool have to agree with the dialog's.